On some Linux desktops the tray icon's context menu never appears. These hosts draw the menu themselves from what the status item advertises and never ask the application to pop one up, so "Pause Capturing" and "Quit Tarno" are unreachable there. The menu should show on those hosts with the same items as the popped-up menu: the pause item checked while paused, the quit shortcut shown, and the menu up to date with the current pause state whenever the host reads it. Choosing an item should do what it does today.

Today popUpTrayMenu builds a fresh QMenu with WA_DeleteOnClose every time it is called. It adds one action per MenuItem, sets the shortcut, the checkable and checked state, and connects triggered to a queued call of the item's action. That only works when the host calls ContextMenu. Hosts that read the menu over dbusmenu never call it, so nothing is ever shown. Qt will export a menu over com.canonical.dbusmenu if the QSystemTrayIcon is given one with setContextMenu. So the tray item needs a long-lived QMenu kept in step with the view's current items. To get those items, the view interface needs a menuItems() accessor, and the controller has to split the item list out of showContextMenu.

I'll factor the per-item setup into a sync function that both the popup path and the persistent menu use. Rebuilding the persistent menu on every sync would churn action IDs in the exported layout and could disturb a host that is holding an open menu. So I only clear and re-add actions when the titles differ in count or at any position. Otherwise I update the existing actions in place: shortcut, checkable, checked state. The triggered connection is the one thing that must be replaced each time. Actions like pause capture the state they were built in (the pause item asks for the opposite of what it showed), so I disconnect every old handler before connecting the new one. Otherwise a stale handler would run as well. The run is still queued on qApp, and an empty std::function still does nothing.

The tray item syncs on aboutToShow and also in showViewState, because some hosts read the layout without sending AboutToShow first. The QMenu member has to be declared before the QSystemTrayIcon, since the icon refers to it until the icon is destroyed. A test should check that after pausing, menuItems() still returns "Pause Capturing" checked, followed by "Quit Tarno".